Every call to make_type heap-allocates a PyType_Spec and never frees it, so each created extension type leaks a small block of memory. Leak checkers flag these allocations, which adds noise that can hide real leaks. Type creation should behave exactly as it does today but leave no unreleased allocation behind.

Right now make_type builds the qualified name in a static string array, then allocates a PyType_Spec with new, fills in the name pointer, basicsize, the combined flags (DEFAULT, HAVE_GC, IMMUTABLETYPE, DISALLOW_INSTANTIATION plus extra_flags) and the slots, and passes it to PyType_FromModuleAndSpec. Nothing ever deletes that spec. As far as I know, the interpreter copies what it needs out of the spec during that call, the name included, so the spec does not have to outlive it. Given that, a local spec on the stack with its address passed in is enough, and I'll leave a comment saying why.

The other obvious fix would be to turn the spec into a static array, the same way names already works. That still keeps memory around for no reason, and it depends on the same assumption anyway. I'll keep the names array and its used counter exactly as they are, because they are separate from the spec's lifetime. A test should create the types, use them (instantiation still refused, GC still tracked, type names still qualified with the module name), and run clean under a leak checker.